The link state shared by the frame engine, the request queue, the record decoder and the pages is a loose set of global variables. Their start values are written once at the definitions and again in separate clear routines for the link state and for the device records, and the two copies can drift apart. I want all of it, including the device records, held in one value whose defaults are written in a single place, so a full reset is one assignment. The record decoder tests must keep passing against that layout and still pin the same decoding behaviour.

Today the record decoder tests set and read free globals directly. The flags AwaitDoorState, AwaitConfigBlock1 to 3, AwaitNodeList, AwaitOdReply, AwaitCodeCheck, AwaitTerminalSettings, AwaitSlotErrors, AwaitEmergencyCounters, AwaitButtonState, AwaitSaveDone and AwaitDoorState24 are globals. So are the decoded records DoorSystem, NodeTable, OdReply and TerminalSettings, the results GrantedLevel, SlotErrors, EmergencyCounters, ButtonMap, AllButtonsPressed and BoxBitMap, and the trace switches PrtShow and PrtProt. The header declares each of them extern. Their initial values live in the definitions and again in ClearLinkState and ClearDeviceRecords, so a field added to one place but not the other keeps a stale value between tests.

I am folding all of this into a TLinkState struct with default member initializers, and one instance named LinkState. The header then pulls in device_records.h, because DoorSystem, NodeTable and the other records become members. A reset becomes LinkState = TLinkState{}, and the simulated-link fixture already uses that in SetUp in place of the two clear calls and in TearDown in place of ClearLinkState. I could keep the globals and just make the clear routines the single source of start values. The struct does more, though: the compiler sees the defaults once, and nothing can be forgotten in a reset. A namespace would not give assignment-based reset either.

For this test file the work is mechanical. Every bare reference gets the LinkState prefix: the await flags before and after each ExpectAcked, the DoorSystem fields and slots, NodeTable.NodeCount, Nodes and KznCount, the OdReply fields, TerminalSettings, SlotErrors, EmergencyCounters, ButtonMap, AllButtonsPressed, BoxBitMap, GrantedLevel, and PrtShow and PrtProt in the trace test. The fixture's own SetUp probably also calls the old clear functions and needs the same one-line reset. I still have to check that part, along with every other test and page that touches these names.

Some edge cases depend on state carrying over within a test. The short door-state record must leave AwaitDoorState set and DoorState at 0x38 from the previous record. An empty code-check reply must leave AwaitCodeCheck set. The short and long button-state forms read bus addresses and KznCount that the test sets by hand beforehand. Assigning members of one struct keeps all of that as it was. What matters is that the reset happens only between tests and never inside one.

The decoder itself is changing alongside this. It now calls higher-level main-window helpers such as MarkInstallStepDone, ShowDoorLamp and ShowLockLamp instead of setting controls by name, and kBlack leaves the decoder. The installation test still asserts Image1102, Image1103 and Image1104 visibility and a zero font colour for Label1104. The door test still asserts the Label550, Shape82 and Label554 outputs. The fake main window has to implement those helpers so they keep producing those control effects, which is worth checking.

The tests should keep pinning exactly what they did before: which await flag each record clears, the decoded field values, the slot layout including zero-filled short blocks, node-table indexing, the button map strings, and the trace numbering. The only difference is that the values are reached through the shared state value. If everything passes unchanged apart from the prefix, the layout change has kept the decoding behaviour intact.